The set list records the wrong start time for a track. Today a track's start is the first moment its deck counts as playing. That moment can come too early. A deck that was playing when a new title was loaded still counts as playing while the fresh track sits on its cue point. A track pre-listened in the headphones and then taken back to its cue point also keeps its early start. The set list should show when the track was actually played at last, using the feed's own motion of the track. Otherwise the timestamps in a set list are misleading.

At present the set list starts a track's clock at the first update where `playing` is true. It marks `started` and remembers the wall clock at that moment. The deck motion side knows more than that. It sees each datagram's position, so it can tell when the track's own position first moved forward. It can also estimate when playback set off, from how far the position moved over the gap since the previous datagram. The plan is for the motion code to keep a play-stretch start on the arrival-stamp clock. The set list then back-dates the wall time by how long ago that stamp was, instead of using the update moment.

In the forward branch of `takeDatagram`, I start a stretch only if none is open, and only if the step is no longer than play could cover. The test is `step <= 1.5 * rate * sinceLast + 0.05`, with `rate` taken as `knownRate`, or 1 when that is unknown. A longer step is a jump, for example to a cue point further on, so it begins nothing. The estimated start is `arrival - step/rate` seconds, but no earlier than the previous datagram, because that one still showed the deck holding. Pauses keep the stretch. A backward step sets `jumpedBack`. If the next datagram holds, whether it is the same position or a paused hold after silence, the stretch resets: that is the cue-point return. If play continues after the jump back, as in a loop or skip, the stretch is kept. `trackChanged` clears both fields.

The set list's input then needs the stretch start. Entry into the list should also require `in.playing` and a non-zero stretch. Because entries can now be back-dated, they may reach the minimum out of start order. That calls for an ordered insertion helper and an `Entry` equality for the snapshot comparison. Tests should pin down four behaviours. A title change while the deck is playing must not start a stretch. A cue, pre-listen and return must reset the stretch. A loop must keep it. The back-dated start should be checked against step size.